Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, others break in odd places, and a few includes are out of order. I want the whole tree formatted consistently with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, the regular expression declaration in findBackups sits on one line longer than the column limit. In setCalendarAside, the hard-link assignment is wrapped so that the trailing "0" dangles on its own line. Neither affects what the code does. The same kind of drift appears elsewhere in the project, in test files, the startup code and an include block that is not in the formatter's sort order. Fixing only this file by hand would leave that drift behind, so I would rather run clang-format over every source file in one pass. That keeps the result consistent and easy to check again.

The only thing that matters is that the tokens stay identical. The backup-name pattern string must keep its exact text, so existing backups are still matched. The link call must still be compared against 0 and fall back to QFile::copy when it fails. No new test is needed. The existing backup and restore tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.